Transposition-table probes in the search stall on memory. Each probe of a large table pays a cache miss and usually a TLB miss, and a move list's children look themselves up one after another. Probing should be cheaper so the search runs faster, with no change to results.

Today THashTable keeps its slots in a std::unique_ptr<THashEntry[]> that gets a plain nothrow new[] of EntryCount + 1 entries. Lookup takes the slot at hashLo modulo EntryCount and compares CheckWord. There are two costs. A big table on ordinary pages makes nearly every probe a page walk. And the probes of children are only issued when each child is searched, so their latencies add up. I'll add a const Prefetch(hashLo) that computes the same slot index as the lookup and issues __builtin_prefetch. The move-list builder can call it as soon as a child's hash is known, though probably only at depths where the children will be probed. That keeps the latencies overlapping.

For allocation, tables of at least 2 MiB get aligned_alloc, rounded up to a whole huge page, plus a MADV_HUGEPAGE hint on Linux. Smaller tables use malloc. Both must be released with free, not delete[], so the unique_ptr needs a deleter that calls std::free, declared in the header along with a static AllocateEntries. THashEntry presumably needs no constructor, since malloc runs none. That still needs a look, and so does whether the key setup relies on zeroed slots. The null check after allocation stays, so the out-of-memory error still fires. Tests should pin down that stores and probes behave identically for table sizes below and above the 2 MiB threshold.